The Reed–Solomon codec header still exposes its sizes as SCREAMING_CASE constants (RS_N, RS_K, RS_PARITY). Other size constants in the project, such as the image and NVRAM sizes, are moving to the k-prefixed camel-case style the codebase prefers for constexpr values. Every user of the codec needs to move to the new names too: the unit tests, the decoder fuzzer, the settings-image fuzzer, and the end-to-end device helpers. No behaviour should change. The known-answer vectors, the libfec comparisons and the fuzz invariants should all keep holding exactly as they do now.

The codec header declares three inline constexpr std::size_t values. The codeword length is 255, the data bytes per codeword are 223, and the check bytes are 32. The rs_encode comment refers to them by name. The unit test file builds everything on them. The Codeword alias is a std::array of the codeword length. The encoded helper passes the data pointer plus the data length as the check pointer. The random_codeword helper fills only the data prefix, and KnownVectors fills the data prefix of its ones and counting inputs but the check bytes of zero. KnownVectors pins a 32-entry expected check array for the counting input. The libfec diff test compares encode_rs_ccsds output against the tail of our codeword. decodes_safely and TooManyErrorsFailSafely loop over the full length.

Nothing here is broken. The need is naming consistency. The header is being renamed to kRsN, kRsK and kRsParity, and it keeps the same types and values, so every use of the old spelling has to follow. Other headers are moving the same way: settings::IMAGE_SIZE, RAW_IMAGE_SIZE, NVRAM_BLOCKS and settings::CURRENT_VERSION become kImageSize, kRawImageSize, kNvramBlocks and kCurrentVersion. It makes sense to do the codec constants in the same sweep so the style lands all at once.

I could keep the old names as aliases for a transition period. That would leave two spellings in a small codebase, and every caller is in reach anyway. So I rename outright and update each use, which means a compile error will catch anything I miss. I keep the constants as std::size_t so the comparisons stay unchanged: the loop indices typed std::size_t, the static_cast<int> around kRsParity / 2 in the fuzzer, and std::min(size, kRsN).

Some things must stay exactly as they are. In SixteenErrorsAtTheEnds, the literal positions 0, 239, 215 and 216 are written as numbers. Only the wrap to the last byte uses the constant, now kRsN - 1. The check array in KnownVectors keeps its contents and is only sized by kRsParity. In TooManyErrorsFailSafely, g is built by setting the last data byte, now g[kRsK - 1]. The assertion that its support has 33 entries stays, because the code's minimum distance doesn't depend on what the constants are called. The rs_encode header comment should name the new constants.

Other files need matching edits. The decoder fuzzer uses the constants in is_codeword, differing, checked_decode and LLVMFuzzerTestOneInput. The settings-image fuzzer and the end-to-end device_bytes helper use them in their block arithmetic. Those two now include settings/image.h in place of store/nvram.h, probably because the raw-image and block constants now live there. Before I finish I should grep for any remaining RS_N, RS_K or RS_PARITY, including in comments and any C callers outside these files.

For testing, the suite as it stands is the right check. KnownVectors pins the exact check bytes. EncodeMatchesLibfec and the decodes_safely path compare against libfec. The decoder fuzzer asserts the decoder's contract: a negative result leaves the word untouched, and a correction of at most half the parity bytes yields a codeword differing in exactly n bytes. If all of these build and pass with unchanged expectations, the rename is purely mechanical.